Profile texts saved as Windows-1252 ("ANSI") and as UTF-8 should give the same result in every output flavour whose monitor reads UTF-8: the XML document, the JSON output and the plain monitor text. Today each of these writers decides on its own how to read bytes that are not UTF-8. The same rule is repeated in several places, and the flavours can drift apart. The line flavours must keep writing texts exactly as saved.

Right now `AppendXmlText` calls `Utf8SequenceLength` on every byte at or above 0x80. When a byte does not start a valid sequence, it writes `Windows1252Character` of that byte as UTF-8. `AppendJsonString` and `AppendCleanText` repeat the same fallback, and `AppendCleanText` also decodes two-byte sequences to find C1 controls. I want the reading as Windows-1252 to happen once, through `ShownAsUtf8`, before any text reaches these writers. Then each escaper only has to deal with markup or controls in text that is already UTF-8. I also give `ShownAsUtf8` an owning string and a first pass that returns the text untouched when it is already valid, since most texts are. Whether every caller in the UTF-8 flavours really converts first still needs a look. After this, a stray byte would go through raw.

In the XML writer, a byte at or above 0x80 is then copied one at a time. The only exceptions are EF BF BE and EF BF BF (U+FFFE and U+FFFF), which become "?". I compare `text.substr(at, 3)`, which can be shorter near the end of the text and then simply fails to match. The C0 switch for control characters stays as it is.

A test should write the same names, units and error or summary texts in Windows-1252 and in UTF-8, for each flavour. It should check three things: the UTF-8 flavours give identical output, that output is valid UTF-8 throughout, and the line flavours keep the bytes exactly as saved.